The chart shows only the recorded series, so you cannot see when an alarm held or where the limits sit. You have to cross-check against the table or the banner by hand. The chart should draw this behind the series. Each stretch of samples taken under an alarm gets a band in that alarm's colour, edged by lines at its first sample and at the first sample after it. A green line marks where a waiting recording was triggered. Dashed lines in the alarm colour mark the set limits. All of this must stay correct whether the chart shows volts or millivolts.

Today ChartGlue puts exactly one plottable on the QCustomPlot: the StoreSeries named Series1, drawn as a red line with the legend hidden. The glue test pins that down with a plottable count of 1. Nothing on the plot knows which samples were taken while an alarm held. The window now keeps that record beside the store in a SampleMarks, one mark per sample numbered from 1, and a loaded file has no marks. The chart has to read the marks and draw them, and it also needs the current low and high limits.

I'll add a second plottable, reached through glue.alarmMarks(). It takes a pointer to the marks and the limits as two optionals, so an unset limit draws nothing. I'd rather not create a QCPItemRect or line item per alarm. The marks grow with every sample taken, so items would have to be added and kept in step on each append. A plottable reads the marks and the store's sample times at replot and draws straight from them, just as StoreSeries draws from the store. I also keep the marks out of the store. The store holds samples, and the window owns what held while each one was taken. ChartPage probably only needs to hand the marks over after configure() and, when limits change, set them and ask for a repaint.

The marks plottable goes on the "grid" layer, so the bands and lines sit behind the red series and never cover the data. It has no data of its own, so it stays out of anything that reads the series. It comes second in plottable order, so plottable(0) is still the series and existing code that relies on that is unaffected.

The geometry needs care. A band runs from the time of the first marked sample in a run to the time of the first sample after the run, not the last marked one. Otherwise a one-sample alarm would have no width. Both edges get a line in the mark's colour. A trigger mark is a single line in its colour with no band. Limits are stored in volts, but the series may be scaled to millivolts, so the limit lines must go through the same scale as the series or they land a thousand times too low. Marks beyond the store's count, or a null marks pointer, must draw nothing.

The existing configuration test changes. It now expects two plottables, the series first and then the marks plottable, with the marks on the grid layer. I'll add a data-driven test over volts and millivolts. Twelve samples are recorded, one per second. A trigger sits at the second sample, and a high alarm covers the fifth to the seventh, so the band runs from 4 s to 7 s. Near the top of the axis rect, the pixel at 5 s must be tinted with more red than blue. The pixels at 2.5 s and 8.5 s must stay white. A trigger-coloured line must appear within a pixel of 1 s, and high-coloured lines within a pixel of 4 s and 7 s, but not at 2.5 s or 8.5 s. For the high limit of 1.5, the pixel row at 1.5 V, or 1500 in millivolts, must show the high colour across more than a third of the axis rect's width. That proves the line is drawn and is scaled.

Elsewhere, the table model exposes a mark role and an accessible description, and its delegate tints marked value cells. The window test covers the accessible description and the CSV alarm column. Those belong to the same feature, but this test only pins the chart.